Today the check command only walks each MP3's frame structure. It says nothing about where in playing time the damage sits or how much audio survives, and it cannot decode the audio to catch faults that the frames hide. Users want both. The extra figures should come with `--details` in TSV or report output, and decoding should be asked for with `--decode`. Both must still honour `-j` and an interrupt.

The command class has options for tsv, verbose, recursive, jobs and report. It checks files either one by one or several at a time, and prints each result with PrintVerdict and PrintDamage. It needs two more options, details and decode. The help comment should list them along with the existing `-j N` option. Details only add columns, so they make sense only in TSV or report output. I reject `--details` on its own with a usage error. A PrintDetailColumns helper will write the timing figures from the damage summary: stretches, damaged bytes, clean and total ticks, shown as milliseconds.

For decoding I add a MakeDeepCheck factory. It returns null unless `--decode` is set, so only that path pulls in the decoder. The deep check gets a stop callback wired to Interrupted(). Because a decode that is cut short has no real verdict, the one-by-one loop must stop before it shows that result. The parallel path needs the same care, plus progress shown only for the watched file. A forward declaration of the interface keeps the header light. Tests should pin down the damage timing and the summary totals.